The helper that builds connection settings for a local port with nothing listening uses raw POSIX socket calls and headers. It should find that free loopback port through Qt's own networking instead, so the fixture does not depend on BSD socket headers and reads like the rest of the Qt-based code.

The helper sets host to 127.0.0.1 and a fallback port of 1. It then opens a raw AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname and ntohs, and closes the descriptor. It also has to check the fd by hand on each step. That is the only reason this file includes netinet/in.h, sys/socket.h and unistd.h. QTcpServer listening on QHostAddress::LocalHost with port 0 does the same job. It returns the port through serverPort(), keeps the same fallback of 1 when listen fails, and releases the port on close().

The port is still only probably free, since another process could grab it before the connection attempt. That was already true, and it is acceptable for a port that should refuse connections. Once the POSIX includes go, any other file that relied on them arriving indirectly needs its own includes. The gtest file that uses poll and raw sockets probably needs them directly. A test should pin down that connecting with these settings fails quickly as a refused connection, and that the port is nonzero.